Some shows cannot be opened again after saving. A fixture, scene or program name that contains U+FFFE, U+FFFF or a lone half of a surrogate pair is written as it stands. The parser then either refuses the whole file or reads the name back as something different. Files already saved this way should open too.

Separately, hex-encoded show data is refused as soon as an editor or mail program wraps its long lines or adds line ends. That data should still decode. Whatever the program writes should always read back.

Today DecodeHex is strict. An odd length returns an empty array with *ok false, and so does any character that HexValue rejects, which includes a space or a line end. A hex file that has passed through a mail program or been rewrapped in an editor is therefore lost, even though every digit is intact. I want to skip spaces, tabs, carriage returns and newlines, pair the digits as they arrive, and ignore a final lone digit rather than failing on it. Any other non-hex character must still give an empty array and *ok false. The output buffer can stay sized at hex.size() / 2, because every byte written consumes two input characters. I then shrink it to the number of bytes actually written.

The name problem is on the writing side. The DOM parser refuses U+FFFE and U+FFFF wherever they appear. An unpaired surrogate does not survive the UTF-8 round trip, so the name reads back as something else. Escaping cannot help, because these characters are not allowed in XML at all. Dropping them is the only way to guarantee that what is written reopens. The cleaning function should return the input untouched when it is already clean, which covers nearly every name, and only copy from the first bad character onward. A high surrogate immediately followed by a low one is a valid pair and must be kept. A high surrogate at the very end of the text, or a low surrogate with no high one before it, is dropped.

For files saved before this fix, I also want a byte-level pass that the reader can retry with after a parse failure. It removes the UTF-8 forms EF BF BE and EF BF BF, checking the bounds so that a truncated sequence at the end is copied through unchanged. This pass only targets the two refused characters. The writer and reader still need to be wired to call these functions, and the header comment on DecodeHex has to describe the looser rules.

Tests should cover the following. Wrapped and indented hex decodes to the same bytes. A trailing odd digit is ignored. A stray letter fails with *ok false. A name containing U+FFFE or a lone surrogate saves and reopens without that character, while a proper pair survives. An older file containing EF BF BF still opens.